On the dues tab of the garage card, the payments grid's column widths fit the card poorly. The date column looks too narrow for its contents, while the receipt number, amount and note columns take more room than they need. The payments list should read cleanly at the card's actual size.

paymentColumns() sets the widths for the payments grid. NUMKV is 60, DATPL 110, SUMMA 80 and PRIM 140, which totals 390. The dates probably get clipped: 110 looks tight for a centred date, maybe with time. The other three columns have slack. I want to move width to the date column without making the grid wider overall. So NUMKV becomes 55, DATPL 125, SUMMA 70 and PRIM 120, a total of 370. Receipt numbers and sums should still fit, and a long note can truncate. Captions, alignment and field names stay as they are. chargeColumns() is a separate table and I'm not changing it here.

I'm only tweaking layout constants, not adding a per-column autosize. Widths are not easy to assert, so the new test does something else. It opens a real card on the dues tab, checks that the card's "Взносы" debt field follows a payment deletion, and takes the screenshot from the card. That screenshot is where I can check the new widths by eye.